The record grid gives its owner no way to react when someone clicks a cell. A left release on the data area only updates the grid's own selection, and a right press is ignored. So a host cannot open a cell's link on click or show a context menu for the cell under the pointer.

Hosts should be told which row, column, position and modifier keys were involved. They also need to read a cell's stored value. Link tips should show FTP passwords masked, and QQ link tips should use a chat host that the owner can set.

Today `connectPanelEvents` wires the data panel's mouse-down and mouse-up only for the left button. These go to `onDataMouseDown` and `onDataMouseUp`, and nothing reaches the grid's owner. The grid already reports header releases and column resizes through `std::function` members. I want the same style for the data area: one callback after a left release and one on a right press. For the release, I call the callback only after `onDataMouseUp` has run. That way the host sees the selection the click produced. For a right press, the grid does nothing itself and only forwards the event. Mouse-up for any other button returns early, as before.

The event carries the sender grid, row, column, the point in data-panel pixels, and the held keys. It needs a forward declaration of the class above the struct. I build it from `rowAt` and `columnAt`, so a click below the last row or past the last column gives 0 there. I document that rather than filter it out, because a context menu over empty space is still a reasonable thing for a host to show.

The host will often want the stored value behind a cell, for example to open its link. `linkTip` currently calls `readStoredValue_` directly and indexes `rows_` with `row - 1`. It checks whether a reader exists but does not check bounds. I am pulling that into a public accessor that returns empty text when the row or column is out of range or no reader is set. I then use the accessor in `linkTip` too, so there is a single checked path.

`linkTip` also changes in what it displays. A tip is visible to anyone at the screen, so it should pass options that mask an FTP password. It should also use a configurable chat host for QQ addresses. That needs the link-target header for the options type and the default host constant, plus a setter and a member initialised to that default. A host that opens the link will probably want the password unmasked; that is its own call with its own options.

Tests should pin down several things. The release callback fires only for the left button and only after selection is updated. A right press outside any row reports row 0, and outside any column reports column 0. The stored-value accessor returns empty for row 0, for `rowCount()+1`, and when no reader is set. A link tip for an FTP field masks the password. A QQ tip reflects a host set through the setter.